Phone numbers typed into a TxEdit with a phone mask such as "####-#########" come out wrong when people type the dashes themselves. Typing "02-1234-5678" does not close the area code at the dash, so the digits after it land in the wrong places and can be pushed out of the box. A stored phone with an extra dash, like "02-1-234-5678", also loses a digit when it is shown again. Typed and stored phones should keep every digit and show it again in the right group. A digit overwritten afterwards should change only that digit.

At present `MaskedText::type` first asks whether the input position at the caret can take the character. Only when it cannot does it look ahead for a matching literal and jump behind it. In a phone mask the '#' positions take a '-', so typing "02-" in "####-#########" stores the dash as the third character of the area code. The mask's own dash is never reached that way. Every later digit lands one place further on, and the last ones fall off the end of the box. Even when the jump does happen, the rest of the run is left as it was. A new number typed over a shown one therefore keeps stale digits from the old area code.

The fix is to check the closing literal first. If the character typed equals the literal that ends the run at the caret, the run ends there. I blank the positions from the caret up to the literal, move the caret behind it, and report `SkippedLiteral`. This check also runs when the run could have taken the character. I add a guard against trailing literals (`literalTrail`) to this check, so only a real closing literal ends a run. I considered making '#' refuse dashes instead. That would change what the mask accepts everywhere, and it would still not blank the leftover area-code digits. Ending the run at the literal addresses exactly what the user means.

`MaskedText::setText` with saved literals has the matching problem on the way back. It copies the value's characters up to the closing literal and stops once the run's width is used up. "1-234-5678" in a run of nine therefore loses its last digit. Instead I collect the whole subfield first and measure it with `cp949Width`. While it is too wide, I remove blanks and dashes, leftmost first, so "1-234-5678" becomes "1234-5678". If it then fits, I take it whole. Otherwise the old character-by-character loop still runs, so values that are too wide for other reasons still get cut the same way as before. The header comments on `setText` and `type` need to describe both rules.

Edge cases to keep in mind: a short area code padded with blanks, such as "02  -1234-5678", must come back unchanged. A number with no dashes at all, "0212345678", must still just fill positions in order. The wider "###-##########" mask must behave the same way. Removing the leftmost gap first means the last group's digits stay where they are, so editing the last group after a round trip is predictable.

The test should type each phone from Home and check both `text()` and `editText()`, including the padded blanks and underscores. It should cover a number typed over a shown one and stored values with too many dashes. After each case it should store the text, move focus away, set it again, and check that it is equal. Then it should press End and Left, type a '9', and check that only that one character changed. The file's opening comment should mention phones too.